When the assistant handles booking, it renews contracts, signs free agents and answers rival offers. It never touches production levels, though. A growing promotion can fall below the production level the fans expect for its size, and every show then quietly loses overall rating. The player has handed booking over and does not notice. The assistant should raise a show kind's production to what the fans expect when the promotion can afford it. It should do this at most monthly, never lower a level, and tell the player in the inbox.

Right now the expected production target lives only inside overall_rating. There it is a private table indexed by promotion size and a column chosen from is_big, is_primary and is_house of a show. The assistant has no ShowContext, only a ShowKind, so it cannot reach that table. I'll lift the table into expected_production(size_level, kind, house) and have overall_rating call it, so the rating and the assistant can never disagree. House shows keep their lower column through the house flag. The assistant asks with house defaulting to false and gets the ordinary secondary target.

The new step runs in assistant_day after signings. It only acts when booking is delegated, there is a player promotion, and it is the first of the month. For each kind, it skips if the current level is already at or above the target, so a big show at 14 stays there. It also skips if the level is below production_level_min, which probably means production isn't set up yet. For affordability, I cost a full year of weekly shows at the target level with mul_sat(production_cost(wanted), 52). The step goes ahead only if the balance minus that, using sub_sat, is not below debt_limits(size).dismissal. Being exactly at the limit is allowed. I raise through step_production rather than setting the level directly, so whatever bookkeeping a step carries still happens. Then I post a "Production Raised" note with the old and new level and the cost taken from production_caption, and record the kind in day.production. That means StaffDay needs a production list.

The test uses a size 4 promotion. It should pin the exact boundary: -1,100,000 raises primary from 7 to 10, and one dollar less does not. It should check that a non-first day and delegation turned off do nothing. Secondary already at its target and big above its target must stay unchanged. The message should appear only when a raise happens.